The page cache keys its entries by page number plus stamp. Once a page number is rewritten, its older images stay cached until the clock evicts them, though no snapshot can reach them any more. That wastes budget and leaves dead pages holding memory. Adding a new image of a page number should drop its other images at once. Images of every other page number must stay untouched, including neighbours in the same index run.

Today the cache hashes the whole key, page and stamp, so images of one page number scatter across shards and index slots. An insert has no cheap way to find the older images. They sit there, charged against the budget, until the second-chance clock happens to pass over them. Since a page number is only written again once no snapshot can reach its old image, those entries are dead for good. I want them gone at insert time, so their memory goes back to the next page read. So I make hash_of depend on the page number alone. Every image of a page then lives in the same shard and the same probe run. Insert can walk the run from the page's home slot and remove any slot whose key has that page number but a different stamp. Removal must keep the backward-shift logic intact, so later slots of the run stay reachable.

The risky edges are keys of other page numbers sharing the run. The removal must not drop them, and the shifting must not strand them. A re-insert of an identical page and stamp should replace, not duplicate. An older stamp coming back after a newer one must also drop the newer one. The test fills a cache with a 16-page budget with 12 pages under stamp 1. It then replays inserts that include repeats, a stamp going backwards and an identical re-insert. After each step it checks that every page number answers to exactly its newest stamp, and that the count and charge stay at 12 pages.